A hand tracked by a kivoTransform node cannot be baked into a glTF today. Only transformed objects and their meshes reach the file, so a user who wants the hand must approximate it with loose nodes, and no skeleton or skinned mesh comes out. The file also does not say what a length in it means, whether metres or the scene's own unit. I want `bake -skin NODE` to write the hand as a skinned, animated mesh that a glTF viewer can play. The file should also record its length unit, whether `-unit METRES` or `-raw` was chosen. Hands should count toward the up-front size refusal.

Right now the writer gives each baked object one node with translation, rotation and scale channels in a single "bake" animation, plus morph targets for changing shapes. The time accessor is created only when there are frames and at least one object. The size check in the constructor multiplies frames by `kPoseBytes` per object. Nothing in the model is a skin, and the asset carries no hint of units. Since the bake now converts lengths to metres unless `-raw` is given, a reader has no way to tell which kind of file it holds.

For each `SkinTrack` in the take, I'll ask `handRig(skinTrack, take.frames.size())` for the joint hierarchy and the bound mesh. Each joint becomes a node. Its initial translation and rotation come from its first animated pose when it has one, and otherwise from its rest pose, so a viewer that ignores the animation still sees frame one. Root joints go into the scene. A child is attached to `firstJoint + parent`, and that works only if the rig lists every parent before its children. The indexing relies on that ordering, so I should confirm `handRig` promises it. Inverse bind matrices go into a single MAT4 accessor. The mesh hangs from its own holder node that carries both `mesh` and `skin`. I keep it apart from the joint tree so the mesh is not transformed twice. `skin.skeleton` points at the first joint.

Joint channels reuse the shared time input and are linear, like object poses. Linear quaternion interpolation takes the long way round when consecutive keys sit in opposite hemispheres. So I flip any key whose dot product with the previous key is negative before writing it. A joint with no animation, or a take with no time input, gets no channel. The input condition has to treat "objects empty but skins present" as having keys. Otherwise a skin-only bake would write no animation at all.

The mesh needs a JOINTS_0 attribute and uint32 indices, and `appendFloats` cannot hold either. I'll add a raw-bytes append that pads to 4 bytes, because the float accessors that follow must stay aligned. JOINTS_0 as unsigned bytes costs four bytes per vertex and is plenty for one hand's joints. Unsigned shorts would double that for no gain. Positions get bounds, as POSITION requires. Weights and indices do not.

The constructor gains a `hands` count that defaults to 0, so existing callers are unaffected. For the estimate I count each hand as `1 + SkinTrack::kFingers` extra posed objects: the palm plus each finger's first joint, which is what the comment says are keyed. I'm choosing to approximate here. The mesh bytes are not counted ahead, which matches how object meshes are handled now. For units, I'll write `asset.extras.lengthUnit` as "metre" or "scene unit". When `take.metres` is set I'll add `metresPerSceneUnit = take.unit`. Extras leave the geometry untouched and any reader can see them. A scaling root node would have altered the hierarchy.

Tests should check that a hand bake passes the validator. They should check that the skin's joint count matches both its inverse-bind accessor and its node list. JOINTS_0 should be unsigned-byte VEC4 with a 4-byte-aligned offset for the accessor after it. Consecutive rotation keys should never have a negative dot product. A skin-only bake should still carry a time input and channels, and a bake with hands should be refused up front when hands push it over `kMaxGltfBytes`. The asset extras should read "metre" with the right factor by default and "scene unit" under `-raw`. The existing bake tests that now compare positions scaled by 0.02 cover the metre path for objects.